When File Save or Save As fails, for example on a full disk, the box says only that the file "could not be written". It gives no reason, and it does not say whether the file already on the disk survived. Users cannot tell what went wrong or whether their earlier work is intact. The message should give the system's reason and confirm that the existing file was left untouched.

Right now writeFailed takes only the path and shows a fixed sentence. Both callers, writeAs and saveCurrentFile, call it when writeDesignFile or saveDesignFile return false, and those functions hand back nothing but a bool. The reason exists lower down: SafeFile knows why open, finish or commit failed. It simply never reaches the shell. So I am giving writeDesignFile and saveDesignFile an optional std::string* reason that they fill from file.reason() on failure. I am making it a pointer, not a return type change, so callers that do not care can pass nothing. The CLI convert and run paths can also print it after "cannot write". In this file each caller keeps a local string and passes it to writeFailed. writeFailed appends the reason and a line saying the disk file was left as it was, but only when the reason is non-empty. Failures that never reach SafeFile, such as ctx.current being null, leave the reason empty. In that case the box stays the plain sentence and does not claim anything about the disk.

The "left as it was" promise has to hold. So the backup step must stop moving the original away and keep a hard link or copy instead, so a failed save still leaves a whole file at its name. A test should simulate a full disk with RLIMIT_FSIZE in a forked child. It should check that the box names the file and strerror(EFBIG), that the file is byte-identical afterwards, and that no temporary ".~" files remain.